There is no way to see, per software product, how many licences its media carry against how many times it is installed. Users want that figure, and the option to list only products installed more often than licensed, so over-use shows up without manual counting.

On creation the main data module opens its datasets in a fixed order, from tblItems through qryParts, then starts RefreshTimer at 4000 ms. I am adding qryCompliance, fed by one grouped query from complianceQuery(), with srcCompliance as its data source. It opens last, after qryParts, so the existing sequence and the timer start stay as they are. Building the figures in the page instead would mean walking media and installations row by row, so one grouped query is cleaner.

Edge cases: a product with media but no installations, or installations but no media, probably has to count as zero rather than drop out or give null. The spare figure goes negative for over-installed products. setShortOfLicencesOnly switches between those rows only and all of them. The creation test should pin qryCompliance as the final entry in the open order. Whether refresh ticks re-read the new query still needs a look.